The engine still reports that forward calculation, inversion and fast transformation are "not available". These task modes now need to run for real. Each of them has to compare modelled responses against the observed data with the field's constant part removed. That subtraction already exists for the scale-factor setup, but it is private to that one source file. The new runners need the same value, computed the same way.

Today ObservedAnomaly sits in the anonymous namespace of the scale-factor source. It takes the point's value and, for the magnetic field, subtracts the field strength setting when the low byte of the rounded add-inducing-field setting is not zero. For gravity it subtracts the gravity constant when that is non-zero. ComputeScaleFactors uses it to build the data norm. The inversion driver, the forward response and the fast transformation being wired into the built-in task runners all need the identical anomaly. Copying the logic into each would let the three drift apart from the scaling, and the scaled data would then stop matching the residuals. So I move the function out of the anonymous namespace, keeping it inside the engine namespace, and declare it in the header with its contract documented.

The body stays unchanged. In particular, MissingValue is not handled here and the caller still has to skip those points, which the header comment states. Nothing else in this file should change behaviour. DepthFactor and NormSqOfFirst stay internal. A test should check that the magnetic subtraction turns on only when the low byte of the rounded setting is non-zero, and that gravity with a constant of zero returns the raw value. It should also check that the old "not available" status messages are gone.